The image settings dialog stores its fifteen applied values as separate flat members, such as one auto-normalise flag and one min/max pair per image kind. Every place that copies them has to repeat all fifteen assignments: the tool bar, the main window and the tests. Adding or renaming one field is error-prone. The settings for each image kind should be held together as one grouped value, so they can be copied whole and indexed by kind, with the same defaults and behaviour as today.

Today menu_image keeps five fields per kind (ambient, depth, intensity) as fifteen public members with defaults such as max 500, 20000 and 400. A private helper, settings_of(type), builds a struct of pointers into the right trio so that load_controls and on_btn_apply_clicked can work on one kind by index. MainWindow's get_main_image then copies all fifteen from tool_user by hand into its own arrays. I want a shared view_settings::image_settings, with ambient/depth/intensity members of an image_kind_settings and an of(type) accessor. That removes the pointer struct, turns the copies into a single assignment, and fits the pointcloud grouping being done alongside.

Before I switch the dialog's fields to the grouped value, the new type's defaults have to match the old ones exactly. of() must map 1 to depth, 2 to intensity and anything else to ambient, as settings_of did. I also need to probably update tool_user and MainWindow to hold the same type, and change the tests' field names. The existing test that applying one kind keeps the other kinds' held values and copies all fifteen should stay in force.